The notebook form tests are too loose in places. The undo test only checks that the notes changed after undo, and it builds the expected stored notes with the same conversion helper the form uses, so a wrong conversion would still pass. The tests should state the exact editor text after undo and the exact stored text, including line endings, so that regressions are caught.

Right now the notes undo test types a line after a line break, triggers aCofnij, and only asserts that the plain text is no longer the full typed content. It then compares the stored element text with RecordContent::NotesFromEditor applied to whatever the editor holds. That is circular: if the editor-to-storage conversion mishandles a trailing empty line or line endings, both sides move together and the test stays green. I'll pin literal values instead. After undo the typed line, with its hard space, is gone but the line break typed before it stays, so the editor should read "Stare notatki" followed by a newline. Stored, that is two lines, the second empty, and each one ends in CR LF. That gives "Stare notatki\r\n\r\n". This also fits the existing reload check, where a final CR LF adds no empty line. With the helper call gone, the RecordContent include has no use in this file, so I'll drop it.

In the earlier editing test, the assertion that form.Tree().timerSortowanie is non-null adds nothing about the behaviour under test. It probably only checks an internal member, so I'll remove it. The check that timerEditSG1 is active stays, since that is the timer this step relies on. The tests should fix the exact undo granularity and the exact CR LF layout, including the empty last line.